Test fixtures that need a scratch directory each build their own: a name from the system temp path plus the process id, cleared and created in SetUp, removed in TearDown. This is duplicated, relies on POSIX getpid, and is easy to get subtly wrong. Tests should get a fresh folder that cleans itself up from one shared place.

HelpFileTest builds Root as the temp directory plus "kestrova-help-" and getpid(). It removes any leftover there, creates ProgramDir(), and removes the tree again in TearDown. RecentFilesTest repeats the same pattern with its own prefix. Both pull in unistd.h only for getpid. I want a small RAII helper, TTempFolder in support/tempfolder.h, that creates a unique directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member, and TearDown goes away.

I keep the existing names by binding Root (and Dir in the recent-files test) as a const reference to Folder.Path(). Those tests then stay untouched. This only works if Folder is declared before the reference, so it is initialized first, and if Path() returns a reference to storage that lives as long as Folder. The helper must also create the directory itself, because RecentFilesTest no longer creates Dir before pointing XDG_CONFIG_HOME at it. HelpFileTest still creates the nested prefix/bin below Root in SetUp. A test of the helper should check three things: the folder exists on construction, two instances get different paths, and the whole tree, contents included, is gone after destruction.